On a HiDPI X11 screen the saver draws at one pixel per point, so everything comes out half-sized. It should pick up the desktop's scale, or a scale the user gives on the command line, for a saver run in a window and for snapshots, so that it looks right on high-density displays.

Right now `run` opens the `X11Output` and goes straight into `SaverSetup::apply` and the host view. Nothing tells the output what scale to use, and its `size()` reports raw window pixels, so views lay out in pixels. The compositor already has a scale, so the missing piece is choosing a value and handing it to the output before the first frame. The X11 output has to report its size as pixels divided by that scale.

The order of precedence belongs in one testable place rather than inline in `run`. The explicit `--scale` option wins, then `AEROLUNE_SCALE`, then `GDK_SCALE`, then `Xft.dpi / 96` from the root window's resources, and otherwise 1. I read the environment in `run` and pass the raw strings in, so the chooser does not read the environment itself. Edge cases: empty variables are skipped, and unparsable or out-of-range values (outside 0.5 to 4) are logged and skipped. A DPI whose ratio falls outside that range also falls back. A test should run against a private Xvfb with `Xft.dpi: 192` and check that the option and the environment still override it.